The game test fixture sets up its Win32 test window by hand, repeating the same class-registration and window-creation boilerplate that the headless graphics test helper already uses. Test window setup should live in one shared place so the two copies cannot drift apart.

Right now the fixture's SetUp fills a WNDCLASSEXA with CALLBACK_IGNORE and the class name "KeelhavenGameTest", registers it, and calls CreateWindowExA for an 800 by 600 overlapped window. HeadlessGraphics's constructor does the same thing with the class "KeelhavenTest". The only real difference between the two is the class name. I'll pull the logic into testsupport as createTestWindow(className), declared next to CALLBACK_IGNORE. Both callers then become one-liners, and each keeps its own class name. I'd rather take a parameter than hard-code a single name, because I don't want to change which class each caller registers.

Behaviour should stay identical. RegisterClassExA's return value is still ignored, so a repeated registration of the same class across fixtures, which then fails, still falls through to CreateWindowExA. The window title, style, size and null parent/menu/instance are unchanged. The existing game and headless graphics tests already cover this path, so all they need is to keep passing. They should still get a usable hwnd that Keelhaven::initialize and Graphics::initialize accept.